When the protocol list is filtered, a batch the program is holding (one still on its way, not sent and not sendable) drops out as soon as its type or status box is unticked. A clerk who asks to see held batches should always see them, listed first, so nothing waiting for release gets lost behind the filter.

Today protocolListStatement adds the cnes line, then one-of conditions for the ticked types and the status boxes' situacoes, all ANDed, and orders by lancamento descending. A held batch only appears if the boxes happen to match it, and nothing puts it ahead of the others. When filter.retidos is set, I want the type and status lines to become one alternative and "the situacao is one of the held ones" the other. Adding a separate filter outside the boxes would not work, because those lines are ANDed onto the query one at a time. So I open "and ((1 = 1" before the type lines and close with ") or held)" after the status line. The 1 = 1 keeps the group valid even when addOneOf adds nothing.

The held test comes from heldCondition on p.situacao. It uses the same heldSituacoes list as the record lists and the colouring, so the rules stay in one place. The same condition drives an order by case, held rows first, then lancamento descending. When retidos is off, the query must be exactly as before. Tests should check both query texts, especially that the brackets balance when no type or status box is ticked. They should also check that a held batch shows up and sorts first even when its type box is unticked.